The found-files list from a search keeps records in the order they were found, and the user cannot re-sort it. It should be sortable by the same orders the file panels offer, such as name or size, so large result sets are easier to scan.

Today FFEntryStore adds each record from the pool in discovery order. It can sum sizes with TotalSize and free everything with Clear, but it cannot reorder its records. The panels already have sort_entries in panels/sort.h. It takes an array of entry pointers, a count and a SortType order. Reusing it keeps the search results ordered exactly as a panel would order them, without a second comparator. I will declare Sort(int order) in the header next to Clear and TotalSize.

My plan is to copy the entry pointers into a std::vector, sort that, empty the store and add the pointers back in their new order. The delicate step is emptying the store. I assume DestroyAll only drops the stored pointers and leaves the records alone, while Clear frees them. That still needs checking, because if DestroyAll frees them, every pointer added back would dangle. The count goes to sort_entries as an int, which is fine at realistic sizes. A test should sort a mixed list by name and by size. It should check that the order changes, that the count and TotalSize stay the same, and that an empty store works.